The dialog template parser, and the code that builds widgets from its output, relies on implicit conversion from plain C string literals to QString for JSON keys, control kinds and style names. That keeps the project from building with Qt's implicit ASCII casts disabled. It also hides whether the text is meant as Latin-1 or UTF-8, and does an allocation for every key looked up. The template code should compile without those implicit conversions. Parsing and widget building must behave exactly as before: the same accepted kinds, fields, defaults and style checks.

Today `ReadControl` and `ParseDialogTemplate` look up every JSON field with bare literals, such as `o.value("kind")`, `root.value("font")` and `font.value("points")`. The list of accepted kinds, `kKinds`, is also a QStringList built from eight bare literals. Each of these depends on QString's implicit `const char*` constructor. With that constructor disabled, none of them compile. Even with it enabled, each lookup decodes and allocates a temporary QString just to compare a key.

For the lookups I want UTF-16 literals, `u"kind"`, `u"rect"` and so on. They bind to the `QStringView` overload of `QJsonObject::value`, so nothing is allocated and nothing has to be decoded at run time. `kKinds` is different: it really is a container of QString, and `contains(c.Kind)` compares QStrings. So I build its entries with `QStringLiteral`, which produces the strings at compile time instead of converting at startup. I could have used QLatin1String everywhere. But a view over UTF-16 avoids the Latin-1 to UTF-16 conversion at compare time, and it reads the same whichever overload it reaches.

The same pattern reaches other code. `ControlTemplate::HasStyle` takes `const QString&`, so callers that pass `u"sunken"` or `u"tabstop"` would still need a QString. I want it to take a `QStringView` and rely on `QStringList::contains` accepting a view; I should confirm that overload exists in the Qt version we build against. The kind checks in `CTemplateBuilder::CreateStandard` become comparisons against `u"static"` and the rest. The path join in `ResourceModule::LoadStrings` needs `QStringLiteral` too. While I am making the build stricter, I also want to clear the local names that shadow others. These are `data` in the custom-draw handler, `transparent` inside `MakeMask`, and the constructor parameters of `AreaRows` that share names with its members. Renaming them keeps the shadowing warnings quiet without changing what any of that code computes.

Nothing here should change behaviour. Comparisons stay case-sensitive. Missing fields still fall back to the same defaults: `kNoControlId` for the id, `true` for visible, and the same result from ReadText/ReadInts for the same inputs. Tests should parse a template that uses each of the eight kinds, and confirm that an unknown kind makes `ReadControl` fail. They should check that `id`, `visible`, `styles` and the font family and points are read as before, and that `HasStyle` still finds a style in the list and misses an absent one. It is probably also worth building the tests themselves with implicit ASCII casts disabled, so that no bare literal slips back in.